The platform layer is tied to one concrete setup. Starting it always opens the terminal. Reading the time either returns a virtual value or reads the real steady clock, depending on a flag. Showing or hiding the graphics window goes through a window-only hook. Because of this, scripted test runs and native runs share state they should not share, and tests reach into the platform's own clock. I want the platform core to depend only on a pluggable back end, so native and scripted runs are cleanly separate and each owns its own clock, terminal and window.

Today `SetUpTerminalPlatform` resets the platform and calls `OpenTerminal` on `p.terminal`. `NowUs` bumps `p.clock.reads`, returns `p.clock.virtualUs` when `isVirtual` is set, and otherwise reads `std::chrono::steady_clock`. `Present` and `NotifyGraphicsClosed` call `p.window.present` and `p.window.hide`. Line input calls `ShowConsole(p.terminal, ...)` directly. The platform therefore knows about the terminal, the real clock and the window. That is why tests set `p.clock.virtualUs` and `p.window` themselves.

I want to give the platform a single back end: a context pointer plus optional function pointers for the time, showing the console, showing and hiding the surface, and waiting for input. Every call checks for null, so a platform with nothing plugged in still works: `NowUs` returns 0 and presenting reports false. I prefer a table of function pointers with a context over a virtual interface, because the existing window hook already works that way and the tests' fakes fit it directly. The read counter stays on the platform as `clockReads`, because the throttle test still needs it whichever back end is in use. Setup stops opening the terminal, since that now belongs to the native back end. Setup also gives `noKeysExit` its default code and message.

Everything else follows from this. The runner calls setup and then plugs in the native back end. Line input goes through a console-show helper and waits via the back end. The scripted support owns the clock and the window. Tests should pin down four things. The clock is still read fewer than calls/100 times while polling. Virtual time advances through the scripted back end. Presents still land near sixty per virtual second. A hidden window with an unopened terminal is no key source.